The profile that vrelo_inks_write_profile writes is meant to ship beside a PPD and be passed back as the printer profile. Today, a renderer given that profile separates through it as if it were any other profile. The profile only captures one dot size, so multi-level output changes. Passing the renderer's own profile for the media should print exactly as passing no profile does, at every dot size.

Right now, when a printer profile is given, vrelo_inks_new passes it to LineSeparation::make. The own profile written by write_own_profile is also just sampled there, so it holds the separation for a single dot size. At other bit depths the renderer's internal separation looks different, so the round trip through the file diverges. The written profile also carries the same description for every media, so nothing identifies it.

I'll give the profile a media-specific description via own_profile_description(media), and write_own_profile will take the media. Profile will gain a description() reader that returns "" when the tag is missing. In vrelo_inks_new, a printer profile whose description matches the own description for options->media is treated as absent. That makes make use the built-in separation. Matching on description is cheaper than comparing profile bytes.

The other media's own profile won't match, so it still acts as an ordinary profile. The header comments need updating. A test should render at 1 and 2 bits and check three things: output with no profile, output with the plain own profile that is identical, and output with the photo profile that differs.